Every stage script spells out the same event-script steps by hand: the five opening steps, the "play this conversation only if conversations are on, then move on" step, and the "wait until the ship has flown out, advance, count up the ball" step. Stage 4's script is one of these copies. It is noisy, and a fix to one copy can easily miss the others. Stage 4 should use the same shared step behaviour as the other stages. Its timing must stay as it is, including the longer 600-frame title wait, and its conversations and step order must not change.

Today CGStage4::ExecEvent reads GetEventFlag() into a local at the top of every call, even on the mid-boss steps that never use it. Steps 0 to 4 call StepStart, StepOpeningWait(120), StepTitleCard, StepOpeningWait(600) and StepShip one after another. Steps 6, 35 and 41 each request a conversation (RequestEvent1, RequestEvent6, RequestEvent7) only when the flag equals 1, then Advance. Step 44 returns 1 until FlownOut(), then calls Advance and returns the result of CountUpBall. The other stage scripts share this pattern, so I am moving them all onto the common helpers: StepOpening(step, wait), StepConversation(this, &Class::RequestEventN) and StepFlyOut(countBall).

For stage 4 the only thing that differs in the opening is the second wait, so I pass 600 where the other stages pass 380. Steps 0 through 4 all go to StepOpening with the raw step number. Step 35 keeps its BossMusic() call before the conversation helper. Step 44 uses StepFlyOut(true) because this stage counts up the ball after flying out. Stage 6 only waits, so it passes false. With the conversation check inside the helper, the local conversations variable has no users left and can go.

One subtle point is that the flag is now read when the conversation step runs, not once at the top of ExecEvent. Within a single call that should be the same value. StepFlyOut(true) also has to return whatever CountUpBall returns, as the current code does, and not simply the result of Advance. I still need to check that the helper does this. The mid-boss range check and steps 5, 7, 8, 43 and 45 onward stay as they are.

Tests should pin down several things. The opening should wait 120 and then 600 frames, with the title card in between. Each conversation should be requested exactly when GetEventFlag() is 1, and the step should advance either way. Step 44 should hold at 1 until the ship has flown out, then advance and count up the ball exactly once.